Library code in the tree-building paths prints its own error messages straight to stdout or stderr, for example when a grid has a dimension below 2, a vertex cannot be removed, or the branch queue runs dry. Callers cannot capture, test or word these failures themselves. Library functions should stay quiet and report failure back to their callers instead.

Today check_dims writes an fprintf to stderr naming the grid's sizes and then returns false. That makes it one of several places where low-level code talks to the terminal. Elsewhere in this same effort, removeVertex is getting a bool result in place of its printf, and compute_multires_contour_tree is gaining a Report to carry its messages. So check_dims should just answer the question and leave the wording to whoever asks. The condition stays exactly the same: every dimension has to be at least 2. I'm collapsing it into a single expression and adding a comment noting that callers check the sizes first.

The error message goes away with it, so the callers of check_dims probably need a look. If a caller simply passes the false upward, the user loses the dimension detail. In that case the caller or the entry point should say something, for instance through the report the way run_rank now does. A test should pin down that a 1×N×N grid is refused without any output on stderr.